The dark recess drawn around each toggle LED is too heavy. It runs two pixels out with a layered rim, and it looks thick and muddy at actual size. It should be a tight one-pixel dark seat with a single light line along its lower edge, so the LED reads as set into the panel.

Today Seat draws three rounded rects stacked on each other. The first is an outer near-black one from two pixels left and above the LED out to three past its right and bottom, with radius 3. Over it goes a mid-grey (64) one offset a pixel in, then a dark (22) one from one pixel around to two past the right and bottom. That leaves a two-pixel dark border and grey showing along the right and bottom. At this size the extra ring and the lit right side blur together, and that is the muddiness. I will cut it to two rects with the same radius, 2.0. A light (70) one from one pixel left and above, out to two past the right and three past the bottom, goes under a very dark (12) one that stops at two past the bottom. Only a one-pixel strip along the bottom stays lit, and the right edge no longer gets a highlight.

Seat's signature does not change, so its callers stay as they are. I still need to check that no LED sits close enough to a neighbour that the old wider recess was hiding an overlap. Judging single pixels at 1x is unreliable, so the gallery sheets also get a 4x details page cut from the large pictures. A pixel test should confirm three things: the row just under the seat is the light grey, the sides and top show the dark colour exactly one pixel out, and nothing is painted two pixels out.